The shader file binds the execute routines of many unrelated files, including render targets, post-processing, texture targets and overlays, through one name table. It also installs the program-table loader. A reader cannot tell where a class's routine is defined, and a class can be bound twice, letting registration order pick the winner. Registration should sit in one place per subsystem, bind each class only once, and name the routine and the file that defines it.

Right now shader.cpp holds a kBindings array of class name and routine pairs for about eighteen classes, from "Shader" to "GL2Bitmap". RegisterShaderOperators loops over that array calling BindExecute by name, then calls SetShaderTableLoader(LoadShaderTable). Both the header and operators.h are included, though operators.h declares only the material, light, scene and camera routines. So the shader file carries knowledge of files it has nothing to do with. The name-based BindExecute also quietly allows rebinding.

I'm moving the declarations of ExecShader, ExecShaderMaterial and the texture-drawing and post-processing routines into operators.h, next to the other render routines. The table and RegisterShaderOperators leave shader.cpp, along with its include of operators.h, and the header comment follows. The rows probably move into the render subsystem's register.cpp, which binds through BindExecutes using DRUX_BINDING rows. The loader installation has to move with them, most likely into that same register file, so that the program table still loads. Every caller of RegisterShaderOperators needs a look. A test should check that each row's source file really defines its routine, and that a duplicate binding is refused.